When one arc is tested against many other pieces, as in the intersection descent and the lone-loop check, each arc kernel and the line-passes-circle filter work out the arc's centre vector, its error factors and its squared radius again for every pair. Most of that repeated work is wasted. Callers that meet one arc with many pieces need a way to work out that arc data once and reuse it. The answers must stay exactly the same, bit for bit, as the present entries give, because the exact predicates and the rounding to the grid depend on them.

Today the arc kernels and LINE_ARC_SEG_la_line_misses_circle each rebuild what they know of an arc from its start and its piece. In the filter code, centre_of_arc reads h through geometric_h_of, takes the chord d, forms hdy and hdx and the two sums, and derives kx and ky for power_sign's bound. That is only cheap once per pair. The intersection descent calls intersect_pair for every pair of segments it reaches, so an arc that meets many pieces is read again every time. The fix I want is to make that reading a value the library hands out, which callers can keep.

I plan to declare a struct in this internal header holding cx, cx_m, cy, cy_m, kx, ky, r2 and m2, with LINE_ARC_SEG_read_arc to fill it. It also gets *_read forms of the line filter, the line–arc kernel and the arc–arc kernel that take readings in place of recomputing them. The key promise is bit-for-bit agreement with the plain forms. The simplest way to guarantee that is to have the plain forms build a reading with the same code and then call the *_read path, so there is only one derivation. A separate cached-centre path inside each kernel would risk drift. centre_of_arc then just wraps the reading's fields into Counted<2> values. The comment must spell out the edge case that h is read as 0 below -1e100, since that is how geometric_h_of's output is treated.

I also want the filter's first test available inline. When it decides, a pair need not call the full filter. It uses the line direction (ux, uy) and the arc start offset (sx, sy). It forms the cross product with the centre point, subtracts r2 times u2, and compares against 2e-15 times (across^2 + m2·u2). It returns 1 for a sure miss, -1 for a sure hit, and 0 when it cannot tell. Only on 0 does the caller run the full filter. It needs `<cmath>` for std::fabs here, and always_inline so it really sits in the caller's loop. The bound must match the one argued in the full filter, so that answering from it never disagrees.

On the caller side, intersect_pair becomes a template over reading_a and reading_b callables, which it asks only when a piece is an arc. The descent can then keep cached readings, and one-off calls can make a reading for just that pair. A line_arc_pair helper applies the first test, the full filter, and then the kernel. The lone-loop reader can likewise keep arc readings next to its boxes and starts. power_sign splits into decide_power so a two-lane power_signs can share the decision logic.

Tests should pin down equality: for random and boundary arcs, including h at or below -1e100, straight-ish and near-full arcs, and zero chords, the *_read entries must return the same counts, points and flags as the plain forms. The inline first test must never return 1 where the full filter says the line meets the circle, nor -1 where it says the line misses. The swap flag in the line–arc entry also needs a check.